Same-format rectangle copies, both the single copy taken when rows sit back to back and the per-row copies, go through the runtime's memmove. For picture-sized blocks that is slower than it needs to be. The copy needs to be faster. It must still move exactly the requested bytes at any length and alignment, and it must still give memmove's result when source and destination overlap.

CopySameFormat currently copies blocks with std::memmove in two places. The first call covers the whole block when there is no mirroring, no transparency skip, and RowsWithoutGaps holds. The second covers each row in the plain branch. The comment on the first call claims the runtime's long copy beats a copy per row. That is true as far as it goes, but the runtime's copy of a picture-sized block can still be beaten. I plan to add a byte copier to the header next to TryFastLoops. When the blocks don't overlap, it will move data in 16-byte chunks with aligned stores. When they do overlap, it will fall back to memmove semantics, because a picture copied onto itself with a shift must still come out right. Both call sites in CopySameFormat switch to it. The per-pixel transparent path keeps its small memmove of `bytes`, since those copies are a pixel each. The comment also needs rewording so it no longer credits the runtime.

The risky parts are the head and tail around the aligned middle, plus lengths shorter than one 16-byte chunk. The test should sweep every length from 1 up to 80, then step by 37 up to 500. It should use sixteen destination skews and vary the source offset as well. After each copy it should compare the whole buffer, so a stray write on either side of the block gets caught. A second loop should run overlapping shifts in both directions (-33, -16, -4, -1, 1, 4, 16, 33) over 400 bytes and check the result against memmove.